The JSON output of `kqtool probe --json` lacks the `result` field, with its name and meaning, that scripts use to read other commands. A script therefore has to special-case probe to learn why it failed. Probe should report what failed first, the driver status or else the close, in the same shape as other commands. The existing fields should stay as they are.

Right now RunProbe builds its JSON by hand. It writes `command`, an `ok` that is true only when the driver status is 0 and `close_rc` is KQ_OK, then `serial`, `status`, `status_name` and `close_result`. There is no `result` member. The value from KQ_CheckStatusUSB is a driver status (an FT_* value described by KQ_D2xxStatusName and KQ_D2xxStatusText), not a KQ result code. That is why probe never went through the shared result helper. I'll note this at the call.

My plan is that a nonzero status wins. In that case I write `ok` false and `result` as the status, with `name` and `meaning` taken from the D2xx tables. Feeding the status to AddResult would probably describe it as a close code, which is wrong. Otherwise AddResult(json, close_rc, Op::Close) fills in the members from the close's result code. When both fail, the status is what gets reported, and close_result still carries the close's code. I keep `status`, `status_name` and `close_result` so existing consumers keep working. The stderr text is unchanged, just built from a shared status line. The device test should check that a healthy probe now has `result` equal to 0 next to `status` 0 and `status_name` FT_OK.